Two windows can start on the same program folder at once, and both then read and write its projects and settings. A second start on a folder already in use should warn the user in the settings' language and end before it touches anything else. The first window must keep running undisturbed.

Right now MainWindow::start() runs m_session.prepare(). If a folder cannot be created, it applies language 1, shows Error_Create_Folder, sets the start as failed and returns. Otherwise it applies the settings' language and goes on to open the configuration. Nothing stops a second instance. I will have the session claim the folder through a lock that it holds for its whole lifetime, checked right after prepare(). prepare() has already read setting.xml, so I can apply m_session.languageCode() before showing Mes_Already_Running as a Warning. Before that I set m_startFailed, and after the box I return before the session reads or writes anything more. The lock lives in the session, not the window, so it is released when that session goes away.

A headless run would otherwise sit forever in a modal box. So when the caller supplies no presenter, the default now comes from platformMessagePresenter(), which writes to stderr on the offscreen and minimal platforms. The test should use German settings. It should check that the second window fails with the German text as a Warning, that the first window shows nothing, and that a new window starts cleanly once the first is destroyed.